Hexmonger can only show a text's pages inside its window, and it can check scripts from a terminal. There is no way to render how a text's pages would look into picture files without opening the interface. Such a headless preview helps with review, documentation and automated comparison.

Today main handles one command word before anything else: when argv[1] is "check", it passes the remaining arguments to hexmonger::cli::RunCheck with the standard streams and returns. Everything else goes on to option parsing and the splash screen. I want a second command word, "preview", placed beside "check" and before the QCommandLineParser step. That way it never reaches the splash screen, the main window or the music. Unlike check, the preview has to draw glyphs, so it probably needs Qt painting. I am giving it the raw argc and argv through a RunPreviewCommand in ui/preview, rather than a string_view vector, so that it can build its own application object, probably an offscreen one, and parse its own options.

The header comment gets a line for the new mode. The text window code also seems to be moving toward project name tables and window tables. The preview command should probably load those, but that needs a look. A test should run "preview" on a known text and check that picture files are written and that no window appears. It should also check that a missing path ends with a nonzero code.